In the composer, Insert > Signature... is greyed out and does nothing. The only way to add a signature is the signature button's drop-down, which inserts one by name without showing what it contains. We want that menu item to open a picker. It should list every stored signature in the order of the signatures file, not sorted. It should preview the selected one and allow OK only while something is selected. The chosen signature is appended to the message body after two empty lines, and the message counts as modified. Entries whose file has gone should still be listed and choosable.

Right now `TfrmNewMessage::buildMenus` creates "mnuInsert_Signature" with no action and disables it. Its comment says the picker belongs with the signatures and that, until it exists, the signature button's drop-down inserts one by name. So the menu entry is a dead placeholder. The appending itself probably already works on the composer side, since the drop-down uses it; I expect `AppendSignature` on the composer logic to be the piece I reuse and not rewrite.

I want the picker's behaviour to be testable without Qt, the same way the signature manager is tested. So I'll put the behaviour in a plain logic class, `cInsertSignatureLogic`. It reads the settings and the file system and talks to an `IInsertSignatureView` interface. That interface only sets the entries, selects and reports an index, shows preview lines and enables OK. The Qt window, `TfrmInsertSignature`, implements that view. A `PickSignature` helper returns the chosen name, or an empty string on cancel. The menu action then appends the signature only when the name is non-empty. Folding this into the existing signature manager window was the other option. But that window edits and deletes, while this one only chooses, and mixing them would muddy both.

The edge cases decide the rules. The list keeps the file order rather than sorting. On opening, the first entry is selected and previewed. Preview lines come from the signature file split on CRLF, and a trailing line break must not add an empty last line. A section whose "Filename" points at a missing file still appears and stays choosable, with an empty preview, because the name is what gets inserted. With the selection cleared to -1, OK is disabled and `Chosen()` returns "". With an empty signatures file, nothing is listed, nothing is selected and OK starts disabled.

The tests should pin all of that through a plain-data `PickerView`. One test adds "zeta", "Alpha" and a "Gone" entry with no file. It checks the order and the first selection with its preview ("-- ", "Zed"). Then it moves the selection to the missing one, clears the selection, and finally opens an empty file. A second test picks "Work" and appends it to a body of "Hello". It expects "Hello", two empty lines, then the signature's three lines, and `IsModified()` true. That ties the picker to the composer's spacing rule. The menu action also needs the new header included in the composer window.